The fake platform used by tests does not follow the project's conventions. Its header sits directly in the platform folder, and its class name lacks the T prefix that TMaster, TScriptedMessages and the other classes carry. Tests, benches and helper rigs should refer to it in the same way as everything else, so the naming stays consistent across the codebase.

Right now this picture test includes "platform/FakePlatform.h" and builds a FakePlatform to pass to TMaster. The same is true of many other test fixtures and rigs: the Que, Leader, Result and Choice tests, the full-disk and whole-session tests, the layout and hooks tests, the session rigs, and the protocol writer with its Tick helper. The fake is moving into its own subfolder, platform/fake, and the class becomes TFakePlatform. Every include and every use has to follow, including member declarations, function parameters such as Tick(TFakePlatform&), and locals in bench children like ChildChoice. Adding an alias for the old name would leave two spellings in use, so I am changing the name everywhere.

The build system probably also lists the header or source under the old path, and that still needs checking. Nothing in behaviour changes. The existing tests, which set fields such as layouts, activeLayout, now and beeps, pin this down simply by compiling and passing. While I am editing these files I am also letting the formatter rewrap a couple of lines and regroup the includes in the layout test.